The benchmark now needs to run some pieces of work in a fresh child process. Each such process must be able to use the stores and the store root the parent already set up. Today every StoreRoot makes its own temporary directory and deletes it when destroyed. Every prepared store is also rebuilt in every process. A child therefore cannot reach the parent's stores, and it would rebuild the costly ones each time or wipe them out when it exits.

Right now StoreRoot's constructor makes a temporary directory from a pattern and records it in rootPath(). The destructor always calls remove_all on that path and clears the prepared() map. preparedStore looks the name up in that per-process map, and on a miss it calls freshDirectory and runs the build. Nothing about a build is kept between processes, so a child process would rebuild every store. A StoreRoot in a child would also delete the parent's whole tree on exit. I want a second way to get a root: StoreRoot::attach(path) checks that the directory exists and throws runtime_error if not, then uses it without owning it. A myOwned flag keeps remove_all for the owner only. I still clear prepared() in both cases because that map is per-process. I also want a free storeRootPath() so the parent can hand the path to the child.

For reuse across processes I mark a finished build with an "<name>.ready" file in the root. I write it only after aBuild returns, so a half-built store is never taken as ready. If the marker exists, the directory is taken to be root/name. That only holds if freshDirectory names it that way, which I still need to check. A file marker is simpler than sharing the map through the environment, and it survives children running one after another. It does not guard against two processes building the same store at the same moment; the parent should prepare stores before it starts children. preparedStore now throws logic_error when there is no root. A test should check that a second process skips aBuild once the marker exists, and that an attached root survives its destructor.